The listener runs every request on the worker pool, so one client can starve everyone else. A single address can fill the whole worker queue. Slow readers can keep any amount of file data open for sending. A stalled database holds workers without limit. A slowed password guess sleeps on a worker thread. Requests that never touch the database also queue behind database work.

I want per-address shares of workers and of the queue, and a cap on bytes held for sending, in total and per address. A database request should get a 500 once it passes a deadline. Throttling delays should cost no thread. Pages that do not need the database should not wait for it. Every refusal should be logged.

Today, once a request has been read, the connection hands it to `workers.TrySubmit`, which only reports whether it was queued. If it was not queued, the client gets a 503 saying all workers are busy. Beyond that there is no fairness and no bound on how long a request may hold a worker. The wrong-guess throttle waits inside the request's run, as its sleep hook suggests, so that delay sits on a worker too. A file answer keeps its bytes open until the slow client has read them, and nothing counts those bytes.

I want the listener to decide about a request before it commits a thread. So I add a planner, set through `SetPlanner`, that returns a `RequestPlan`: whether the request touches the database, a delay, whether it is refused, and a report line.
- A request that touches no database runs through `Handle` directly on the I/O thread that read it.
- A delay is waited out on a second per-connection timer, `m_wait`, rather than sleeping on a thread. `Stop` cancels that timer, and the callback checks `Ending`.
- The planner's errors are swallowed into a default plan, since the handler will meet the same trouble and answer it.
- A refused plan has already been reported, so `Refuse` learns to skip logging when the log text is empty.

For database requests, the pool gets the client address, and `TrySubmit` returns an admission result. That lets me tell the client whether its own address was over `queuePerAddress` or the whole pool was full. The deadline reuses what a stop already does:
- Each database request opens a cancel group in `databaseCalls`.
- A watcher thread calls `CancelGroup` when the deadline passes.
- `HandleWithDeadline` unwatches the group and closes it. If the deadline expired, it throws away whatever the handler produced and returns a 500 with a logged line.

Shutting the sockets down keeps the worker from hanging, which a pure timeout check after the handler returns would not do. The watcher member is declared before `workers`, so it outlives the joined threads.

The send budget is checked before planning. A full address or a full total gets a 503 naming the limit. `Hold` is called only when the answer is a file and the body is actually sent. It is released in `WriteDone` and in the destructor through `std::exchange(m_held, 0)`, so it is never released twice.

Edge cases:
- When the pool does not admit a request, its group must be closed before any early return, even if the connection is ending.
- A write that times out mid-body is a slow reader. I report it with how many bytes went out of the total, but not when we are ending anyway.

Other places that change with this:
- `ListenerLimits` gains `workersPerAddress`, `queuePerAddress`, `heldBytes`, `heldBytesPerAddress` and `databaseDeadline`.
- `Run`'s constructor takes the planner, and `Activate` passes `m_planner`.
- The dispatcher needs a `Plan` that reports the throttle's delay instead of sleeping. Its guess tests now assert on the plan's delay, refusal and report strings.
- The protective-header logic moves to reading the request's parameters, since the work now happens across planning and handling.

Tests should pin down the following:
- A per-address queue overflow gets a 503 while other addresses still get through.
- The held-bytes limits refuse new requests and free up again after the send finishes or fails.
- An expired deadline yields a 500 and cancels the group's calls.
- A delayed request holds no worker.
- Non-database routes still answer while every worker is blocked.